Relationship handling in the object store tries to keep one-to-one links in step from both sides. When a to-one link is set, it also rewrites the partner's link, clears a displaced partner, and marks all of them changed. The store is only meant to support links made of one to-one side and one to-many side. This extra one-to-one path is unsupported, hard to reason about, and it spreads changes to objects the caller never touched. I want to-one/to-many links to behave exactly as now, with one-to-one bookkeeping gone and the model documentation stating the supported shapes. The member add and remove paths should also stop duplicating their validation.

Today `ManagedObject::link` looks up the inverse of the relationship being set. If that inverse is to-many, it moves `this` between the old and new destinations' `m_members` sets. If the inverse is to-one, it writes `this` or `nullptr` into the partner's `m_links` slot instead. `ManagedObjectContext::setDestination` adds more for the one-to-one case. It marks the old partner changed, finds the object the new destination was already linked to, unlinks it, and marks it and the destination changed too. So one call to set a link can edit and mark three other objects, all for a link shape we do not intend to support.

My fix is to narrow the contract rather than repair that path. In `link`, I treat a to-one inverse as no inverse at all. Only the to-many bookkeeping remains, and a one-to-one link becomes a plain slot write on the object being set. In `setDestination`, the whole one-to-one block goes, leaving the equality early-return, `link`, and marking just `object`. I also widen the `RelationshipDescription` comment to say links pair one to-one side with one to-many side, and that one-to-one and many-to-many are not supported. Whether model loading or validation rejects such declarations still needs a look.

`addMember` and `removeMember` repeat the same checks: the relationship exists, the member is non-null, the inverse exists, it is to-one, and the member's entity matches. I will move these into one private helper that returns the inverse's index or -1, declared next to `relationshipBit` in the header. `addMember` then sets the member's to-one slot to `this`. `removeMember` keeps its current behaviour. It returns false for an invalid pairing, and it succeeds without touching anything when the member currently points elsewhere. It clears the link only when the member points at `this`.

Tests should pin down that setting a to-one link still moves the object between the old and new owners' member sets. Resetting to the same destination must do nothing. `addMember` must fail for a wrong entity or an unknown relationship. `removeMember` on an object linked elsewhere must return true and leave that link intact. For a one-to-one declaration, setting a link must change and mark only the object it was set on.